When a broker does not answer, the MQTT publisher's one thread waits on the connection attempt. Every other connection stalls behind it, and so does a stop. Failures and recoveries are also not reported in any readable way. I want a connection attempt that never holds up the thread and gives up after a time the user can set. I also want each failure and recovery logged once per change, with no password ever shown.

This header says that one thread drives every connection on a fixed tick. It reads acknowledgements, writes the messages from each tick, keeps connections alive and reconnects with a backoff. If making a connection blocks, a silent broker freezes that single thread. I want the TCP connect, the TLS handshake and the login to each advance one step per tick, so a dead broker costs nothing to the other connections or to a stop. A step-per-tick connect has no natural end, so MqttOptions gets a limit measured from the first packet to the CONNACK, 5000 ms by default. After that the attempt is dropped and retried after the backoff.

Reporting goes through a callback in the options that takes one line. Standard error is the default, and the implementation probably sets it up in the Link constructor. Each line is reported once per change of condition, not on every tick. Because lines could otherwise carry credentials, the URL parser now rejects a user or password in the URL and hides that part when it quotes the URL. Tests should check that a broker that never answers is given up after the limit without delaying another link, that a repeated failure is logged only once, and that a refusal never shows the password.